Two hit groups built from the same ray shader, each with its own binding state and its own constant values, can end up reading the same constants on the GPU. On a dispatch after which nothing changed, each group should still see the values set in its own state, not those of the other state.

Today the copy constructor of FRHIBaseShaderCB copies each slot's size and CPU data but gives the copy no GPU Buffer. For ray shaders the records then read constants from the template's buffer, which every binding state shares. When a state does not change between dispatches, its record points at that shared buffer again, but another state may have written its own values there since. So hit groups that set different Tint values can read each other's constants. I'll have each copy allocate its own FRHIConstantBuffer of the slot's size, wherever the source slot has a buffer and a nonzero size. The template's buffer then only marks which slots need one. Sharing one buffer and rewriting it per dispatch would not fix it, because several records in the same dispatch have to point at different data.

If the allocation yields no resource, I clear the slot's buffer and mark the state invalid. Valid becomes the source's validity combined with that, so it no longer just copies the source. The slot comment and the ray shader constructor comment need updating to match. Tests that took the template's buffer should now take the state's own. A new test should give two hit groups different tints, dispatch several times and read back each record's constant address. It should check that each record holds its own state's values every frame.